The plug-in tests break or interfere with each other when ctest runs them in parallel processes. They share one config folder under the test temp directory and one user library, and they can touch the real user's folders. Each test needs its own isolated config and data folders.

Today useProfile takes a configHome path. It writes profile.ini below configHome/Velmorin/Plektora and points XDG_CONFIG_HOME at that path. PluginAbi calls it once in SetUpTestSuite, and the PluginLibrary tests call it with the same "abi-config" folder. When ctest runs tests side by side, they all write and read that one profile. XDG_DATA_HOME is never redirected, so the plug-in's user data probably lands in the machine user's folders. The PluginWiring fixture also shares a single "wiring-user" library.

I'll have useProfile take a prefix instead and let a shared helper, usePrivateUserFolders, build a per-test folder below PTX_TEST_TMP named from the prefix and the test name. The helper empties that folder first and sets both XDG variables. useProfile then writes the profile under its "config" subfolder. Since the folder is per test, PluginAbi has to call useProfile in SetUp, not in SetUpTestSuite. PluginWiring's suite-wide library gets a folder keyed by getpid and is removed in TearDownTestSuite. A test should pin down that two tests never see each other's profile or library, and that HOME's folders stay untouched.